Users can now give statistics methods their own names through the favourites manager. Rebuilding the method registry, for example after favourites are edited, currently discards those names and brings back the defaults. Custom names should survive any rebuild so the method lists keep showing what the user chose.

BuildRegistry already carries some settings across `registry_.Build()`. It saves the enabled codes and the `ordered`, `showGroupName` and `showMethodFlags` switches into locals, then puts them back afterwards. It does not do this for an entry's `customName`. Build probably recreates the entries, so any name the user typed is lost. Now that EditRegistry lets the favourites manager change names and then rebuild the lists, the loss shows up right away.

Before building, I'll collect every non-empty `customName` together with the entry's `MethodCode()`. After building, I'll find each code again through `IndexOfCode` and reassign the name. I key on the code rather than the registry index because Build can reorder entries or drop them. If a code is gone after the rebuild, IndexOfCode returns a negative value and that name is skipped. A test should rename a method, rebuild, and check that the combo lists still show the new name against the same code.